Producing site HTML for a large page first builds the whole document as UTF-16 and then converts it to UTF-8. For multi-megabyte pages this holds the output twice and costs an extra pass. Exporting, command-line output and the benchmark should get the UTF-8 bytes directly. The bytes must be identical to what they are now.

Right now every caller does markup::PageToSiteHtml(...).toUtf8(). That holds for the export in PageExtras::exportHtml, the page mode of the command-line run, and the PageHtml benchmark. So a page's HTML exists once as a QString and again as a QByteArray. I plan to add PageToSiteHtmlUtf8, which writes escaped, encoded text into a single growing byte buffer. Its output has to match toUtf8() byte for byte. The hard case is a surrogate pair split across two appended pieces, which must still pair up. A lone high surrogate has to come out as '?'. A NUL must become the replacement character. I keep the QString function so callers that need text still have it.

In the benchmark, the loop body calls the new function directly. I also record the size of the last output in a "html_bytes" counter, so output growth is visible next to throughput. A test should check that the new function's output equals PageToSiteHtml(...).toUtf8() on pages with non-ASCII text, split surrogates, NULs and characters that need escaping.